Sending a record by mail has three rough edges. A second click while a mail is still in progress can change what that mail carries: it goes out with the new IMEI and settings even though the operator is told nothing was done. A click after the relay has quietly dropped an idle connection only earns error code 500. The record file stays beside the program even when the program runs from a folder anyone may write to, such as /tmp. Each mail should carry exactly what was on screen when it was started. A dropped connection should be reopened. The record should stay beside the program only in a folder of the user's own.

The send command runs in two passes in `SendPass`. While `SessionReady` is false, it sets host and port and calls `Connect`, and the connect request's completion calls `SendPass` again. On that second pass it writes `temp.sbd` from the controls and starts mailing, with the IMEI as the envelope and subject. Nothing on the second pass checks whether the client is already busy. A click while the relay is still answering MAIL therefore rewrites `temp.sbd`, and probably the envelope too, before the component refuses. The mail in progress reads the file later, so it carries the new record and IMEI while the operator sees an error. The fix is to refuse first: if `c.State() != smtpReady`, throw "SMTP component not ready" before anything is touched. I would rather refuse than queue the click, because a queued click could send something the operator never confirmed.

The second case is a session left connected and idle, for example after the IMEI was shortened before the connection came up. If the relay drops that connection, `SessionReady` is still true, so the next click goes straight to mailing on a dead socket and ends with code 500. When a click finds the session ready, the component in `smtpReady`, and the socket not `wsConnected`, I clear `SessionReady` so the click connects again. That reset must not run on the pass that `smtpConnect` triggers, so `SendPass` takes an `afterConnect` flag. It defaults to false for clicks and the connect handler passes true. The header declaration needs the same default.

For the record path, `TempRecordPath` currently keeps the program folder whenever `access(W_OK)` passes, and /tmp passes. I would add a check that the folder is a directory, that the user may write to it, and that it is not writable by others (no `S_IWOTH`). Any other folder falls back to `PrivateFolder()`, as before. An empty path or a missing folder should fail the check the same way.

In the failure handler and in `FormClose` I want `AbortComponent` rather than `Abort`. After a failure the component should probably come back to `smtpReady`, so the next click, and the new busy check, see a clean state. I still need to check that it behaves this way.

The tests need a more capable scripted relay. It must collect the DATA body up to the "." line and answer that line with the next reply. It must keep a line on hold ("HOLD") until the test calls `Answer`, drop the connection on demand, and report a header. A helper should decode the base64 `temp.sbd` attachment from the collected message. Trimming lines would also strip spaces at either end of a line, so I strip only CRLF.

The tests should cover several points. A click while MAIL is on hold must leave the record file unchanged and report only the not-ready error. Once the relay answers, the subject must still be the first IMEI and the attachment the first record. After the relay drops an idle session, a click must open a second connection and deliver the current record. Closing the window while MAIL is on hold must stay quiet and return the client to ready. The path test replaces the old "/tmp" expectation with four cases: the user's own folder stays, while a missing folder, an empty path and a folder open to all users move to a private folder that group and others cannot read or write.